The chosen-record tests only ever delete or rename a record at another station before the user picks it. They never cover the commoner case: the user picks a row, another station deletes that record, and then the user acts. The exchange window's product picker, the employees' register, and the bills to pay and to receive are also not covered at all. I want these windows checked for that case too. Nothing may be stored, the user must get a clear message, and nothing of the gone record may be left behind for the next act.

Today the test in TstEscolhido chooses the first row, `posicaoA`, to build up the window's state. Then, unless the case is Danificado, another station changes the file. Only after that does it choose `posicaoB` and call `c.age`. So every case it knows (Longe, Perto, Renomeado, Danificado) has the record already gone, changed or damaged by the time it is chosen. A window that reads the row when it is clicked passes these, but it can still hold a stale copy when the deletion falls between the click and the act. I am adding a Caso::Depois for that order. When the case is Depois, `posicaoB` is chosen before the other station deletes the record, and the second choice just before the act is skipped. The rest of the flow stays as it is: the snapshot with `Retrato`, the count of boxes, and the check that nothing was added or lost.

The `nadaLembrado` hook takes only the form, which is enough for FVendas, where it checks that List1 and Text2 are empty. The new windows do something else: they drop the gone row from their grid. To check that, the hook needs the chosen code `b`, so its signature becomes `(forms::Form*, qint64)`, and the existing FVendas lambda ignores the new argument. A shared helper, `SaiDaLista`, goes through every cell of DBGrid1 and reports any row that still shows the record's name. It works the name out from the code, on the premise that the records made by `Insere` carry names that run opposite to their codes, so the name is the same whether the grid is sorted by storage order or by name. I still need to confirm the arithmetic against `Codigo`.

The message check is also fixed to either "o arquivo está danificado" or "não está mais no arquivo". The employees' register words it as "Este funcionário foi excluído em outra estação", and printing over a typed comment says "O que foi digitado nele não foi gravado". So each scenario gets an optional `dito`, and the default phrase is used when it is empty.

The new scenarios are as follows. For the exchange, the seed data adds sale line 7; the test opens FTroca2, types 7 and steps on, then picks the product to hand out in DBGrid2, confirms, and finalizes. Its hook requires Text7 and Text8 to be empty, so Finalizar cannot hand out a product that was chosen earlier. The employees' register reads a row as it is clicked, so its Longe case uses an empty act: the click alone must say so. Perto and Depois press CExcluir. The bills to pay cover Longe, Perto and Depois with CPagar. The bills to receive cover Longe and Perto with CReceber. For printing, a comment is typed into column 2 of the chosen bill, but only when the position is past the first row, and the row is not left before CImprimir runs. The print runs under `print::ScopedRecording`, so nothing reaches a printer.

This relies on the windows themselves. FTroca2 has to clear the chosen product when reading it fails and check, inside the write, that the product still exists. FCadFuncionarios has to tell the user about a person deleted since the row was read and drop that row. FPagar and FReceb probably need the same kind of handling, and I still need to check them.

The tests need to pin down four things for each case: no table gains or loses rows, the box with the expected words appears, the chosen record no longer shows in the grid (or the product fields are empty), and no record window opens on another record.